A caller that already has the Moon's illuminated fraction and the Earth–Sun distance for a date still has to hand `moonMagnitude` a date and sun, so both are recomputed. The magnitude should be obtainable from those values directly, with results identical to the date-based call.

Today `moonMagnitude(moon, date, sun)` calls `moonVisibleFraction(date)` and `sunEarthDistance(sun, date.t)` itself. It clamps the fraction to [0,1] and turns it into a phase angle via acos(2k−1), scaled by 0.01. It multiplies the sun distance by `moon.delta` and adds 5·log10 of that product, or 0 when it is not positive. It then applies the cubic in the `mag` coefficients. Callers that already hold the fraction and distance, which are probably ephemeris or display code, pay for both computations twice and cannot reuse their own values.

I'll move the body into an overload that takes the visible fraction and the sun distance in AU. The existing signature becomes a thin wrapper, so there is one formula and no drift between them. The clamps and the rd > 0 guard remain inside the new overload, so out-of-range inputs behave exactly as before. The header needs the new declaration and a comment on the units. A test should check that both overloads agree for a few dates, including new and full moon, and that a zero distance gives no log term.